While a save panel is open on GTK, the page stops getting replies to its bridge requests (for example a status request) until the panel closes. Work posted to the main queue should keep running while a modal panel is up, so the page stays responsive.

Today GtkMainQueue drains its FIFO from a g_idle_add source. A modal panel such as gtk_dialog_run or gtk_native_dialog_run runs a nested loop. While that loop runs, the idle source is in dispatch and is not dispatched again. So replies to the page, badge counts and page recovery all wait for the panel to close. I want a custom GSource instead. It is ready while tasks wait, it runs one task per dispatch, and it is allowed to recurse. That keeps posting order inside the nested loop. It also needs a wakeup from post, because a poll that is already waiting may not notice new work otherwise, especially work posted from another thread.

The test in this file pins that down. The scripted save panel stays up like a real one. Its own loop waits up to 10 s for a reply to a status send. The test then asserts that a panel appeared and that the reply came in while the panel was up.